The drum kit is gaining an X11 window, built as its own library, that the host drives with idle calls and informs of each hit through the notify port. The test host can't yet stand in for a real host toward that UI. It keeps only the hits it recognises, and it has no way to give the UI its URID map. Tests need both the raw notify traffic and the map so they can feed the window the way a host would.

Right now the test host's Instance walks each notify sequence with LV2_ATOM_SEQUENCE_FOREACH. It skips any event that is not an atom Object with the drum kit's Hit otype, and records only what it decodes into hits. The URID map lives in the private map_, so nothing outside can reach it. A UI that listens on notify with atom:eventTransfer needs two things: the atoms exactly as the plugin wrote them, and URIDs from the same map the plugin uses. Otherwise the window would decode types and keys under different numbers.

I'll add a public map() accessor that returns &map_. I'll also add an opt-in keepNotifyEvents flag. When it is set, every event's atom, header plus body.size bytes, is copied into notifyEvents before the Hit filter runs, so non-hit events are kept as well. The flag defaults to false, so existing tests don't collect buffers they never read. I copy the bytes instead of keeping pointers because the notify buffer is reused on every block. A test should check that a note-on yields a stored Object atom whose otype, under the shared map, is the Hit URI, and that the stored bytes decode to the same hit as hits.